When a control line's text field is unquoted and holds a comma inside brackets, as in an identifier like $+(a,b), the splitter cuts the text at that comma. The text gets truncated and the following fields shift. Unquoted text should stay whole up to the first comma outside brackets.

Today SplitControlFields handles a text that does not open with a quote by taking everything up to rest.indexOf(',') as field 0. The comment there says only a comma ends it, since blanks belong to the text. That breaks for identifiers such as $+(a,b). The comma inside the parentheses ends the text early, and the remainder "b)..." is then split as fields 2 onward. I want a small helper that scans with a bracket depth counter and returns the first comma at depth zero. A stray closing bracket while depth is zero is ignored rather than driving the depth negative.

If the brackets never close, a depth-based result could swallow the whole line. In that case I fall back to the first comma, which is today's behaviour, so damaged input splits no worse than now. No comma at all still gives -1, and the existing comma < 0 path stays as it is. The header comment for SplitControlFields needs to say "outside brackets", and the helper should be declared there so tests can reach it. Tests should pin down these cases: $+(a,b) kept whole and followed by the real fields; nested brackets; an unbalanced "(" falling back to the first comma; a leading ")" comma; a line with no comma.